The test helpers are scattered today. The end-to-end tests include process helpers by bare path and the session bus from a Qt test folder, and they live in their own e2e namespace. The benchmarks copy a dbus-daemon wrapper, a null log and a /proc reader, or reach in with relative paths. Gather the shared helpers in one place under one namespace, so every test and benchmark uses the same copy.

This file is the app end-to-end test. It includes "processes.h" and "qt/private_session_bus.h" and wraps everything in glowcast::e2e. That split is the cause of the trouble. A benchmark elsewhere reaches in with "../tests/e2e/processes.h", and another benchmark keeps its own PrivateBus class, which starts dbus-daemon with --print-address and reads the address back. I want one support directory and one namespace, glowcast::testing. I am choosing that over keeping e2e because the Qt-level tests already call helpers such as logHas through testing::.

For this file the change is small. The two includes become "support/processes.h" and "support/private_session_bus.h", and the namespace opens and closes as glowcast::testing. The closing comment has to match. The player and service e2e tests need the same edit. The benchmarks move to the shared PrivateSessionBus and NullLog, and the /proc statusKb helper goes into the bench measure header. The Qt tests switch from processEventsUntil to waitFor. No behaviour should change. The check is that everything still builds and the same cases pass, including service_e2e_test.moc, which is still included after the renamed namespace closes.